The lesson scenes pass colours to the drawing and text helpers as bare palette numbers: 3 for titles and emphasis, 5 for right-angle marks and answers, 9 for arc dots, 0 for ordinary text and dotted guides. A reader has to remember the palette to know what a scene looks like, and nothing stops a mistyped index from drawing in the wrong colour. The special-triangles side-ratios scene should say its colours by name, in the same way as the other lessons, and it should render exactly as it does today.

In the side-ratios scene every colour is a literal. The title is written in 3. SideLabel draws its DimensionArc with 5 and 9. The two triangles are drawn by Polygon with 3 for both colour arguments. The dotted guides to kCorner and kFar use 0, and the RightAngle marks use 5. Spacing and size arguments such as the 5 and 7 in DottedLine and the 40 in RightAngle sit next to these colours. Because both are just numbers, it is easy to mix a colour up with a size. The fix is to use named palette constants from platform/colours.h, which I include here. The mapping has to be the one the sibling lessons use: 0 is kBlack, 3 is kBlue, 5 is kRed, 9 is kGreen. 15 and 7 probably map to kBackground and kPurple elsewhere, but this scene uses neither.

I rename colours only and change no value. The dot spacings 5 and 7 stay literal, including the comment about the last dot stopping short of the far corner. So do the 40 px right-angle size and the arc parameters 1 and 20. The number 5 means red in one argument and a dot step in the very next call, so a blind replace of 5 would break things. I go argument by argument against each helper's signature. One option is to give the helpers a colour enum, but that would force every lesson to change at once. Plain constants of the same type keep the calls working as they are, and the other lessons can move to names one scene at a time.

Other lessons are being converted the same way. A comment in one of them still describes colours as 3 and 9, and it probably wants updating. A useful test draws this scene before and after the change and compares the draw calls or pixels. It should also check that each constant equals its old index.